The sources, tests included, do not follow one consistent layout. Braced initializer lists are written without inner spaces. Long statements run past the line length the rest of the code keeps to. When wrapped expressions do get split, operators sit at the end of the line and continuation lines are aligned to the opening parenthesis. Trailing comments are preceded by two spaces. I want the whole tree reformatted to the project's formatter style, so that a formatter check is clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this test helper, the `TempDriveTree` constructor creates the drive and support folders and restricts permissions on "run" to the owner. It then points `KRM_DRIVES`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the temporary tree. The destructor makes the top folder writable again and renames any "x.away" drive folder back to its real name. It then walks `pending` to reset permissions before cleanup. None of that logic needs to change. What is wrong is only the layout:
- `{"c", "d", ...}` and `QStringList pending{top}` have no inner spaces.
- The `setPermissions` call and the two-part existence check are over-long single lines.
- The closing namespace comment is preceded by two spaces.

The other sources and tests in the change have the same problems.

I am running the formatter over every file at once rather than fixing lines by hand as they are touched. A single sweep avoids mixed styles inside one file and keeps future reviews free of whitespace noise. The formatter's choices give a uniform result:
- spaces inside braces
- continuation lines indented by a fixed step
- binary operators leading the wrapped line
- one space before trailing comments

Hand-tuning would drift again.

The risk is semantic change disguised as whitespace. I will check three places:
- The split `!exists(...) && exists(...)` condition must keep the same operands and operator.
- Designated initializers passed to `buildRegistry` must keep their order.
- String literals must be untouched. This matters most for the Japanese message texts, whose full-width and trailing spaces are content rather than layout.

No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.